The chart description types (bar, curve and network charts, with their points, nodes and curves) sit in the `workbench` namespace under `workbench/chart_data.hpp`, yet the SVG renderer and the plot writer are their only real users. The SVG renderer is meant to be a self-contained, toolkit-free component shared by the desktop tool and the browser. It should therefore own its chart data, so it can be built and used without depending on the wider workbench library.

Today the `workbench_svg` renderer's `bar_chart_svg`, `curve_chart_svg` and `network_chart_svg` all take `workbench::` chart types and include `workbench/chart_data.hpp`. The plot writer's `write_bar_chart`, `write_curve_chart` and `write_network_chart` do the same. The curve and network drawing code uses those types throughout: `extent_of`, `draw_curve`, `draw_legend`, the network `extent` and `network_frame` classes, and `picture_height`. That ties the renderer to the `workbench` library only through plain data structs. The cleaner cut is to move the header under `workbench_svg/chart_data.hpp` and put the structs in the `workbench_svg` namespace. I prefer that to keeping a forwarding alias in `workbench`, because an alias would keep the dependency alive and blur which component owns the types. The structs themselves keep their fields and their aggregate order, so brace initialisers keep working.

Every user then has to follow. That means the plot writer's header and source, the renderer's header and its chart renderers, the SVG network-chart test, and this network picture test. Here the `triangle` helper and the `shapes` list spell out `workbench::chart_point` and `workbench::network_chart`, and the empty-network case builds a `workbench::network_chart` inline. Other producers of these charts in the workbench proper probably need the same rename, which I still need to look for. No behaviour should change, so the existing tests are the check. They are that every shape of network is drawn in full and that a network without extent still parses as an SVG with no stroked lines. They should pass unchanged apart from the type names.